Across the tests and the fuzz harness, every place that turns an OpenSSL object into DER bytes for comparison repeats the same allocate, copy and free steps. Some copies guard a negative length and some do not. Make this conversion one shared, consistent step in the test code.

Right now each site calls an i2d_* function with a NULL output pointer, copies the buffer into Bytes and calls OPENSSL_free. The handling of a failed encoding differs from copy to copy. PeerNameDer returns empty when n is not positive. Several others clamp n to zero. The attribute test in SignedDataBuilder builds Bytes from pby + n with no check at all. The fuzzer's CheckReencoding aborts on nOut <= 0. I want a single template helper in a shared test header that takes the i2d function and the object and returns empty Bytes on failure. That is better than adding one more wrapper per type, as PeerNameDer and CertDer do now. The fuzzer's failure check then becomes a test for empty output, and it should still abort.

The fuzzer reaches the header by a relative path into the tests directory, so its include has to be set up that way. Callers pass const and non-const pointers, such as const X509_NAME*, X509*, SM2_PFX* and PKCS12*, so the template must deduce the parameter type straight from the function signature. Existing tests comparing issuer, serial, certificate and attribute DER against our own output should keep passing unchanged. They are the regression check.